A stage of the fifo processing pipeline sometimes needs to hand a record on itself, into another stage's queue, rather than through its own output queue. Today the worker always pushes whatever process() returns into its output queue, and the contract says the result is never null. There is no way to skip the output. Also, the time a stage spends pushing into another queue is counted as work, so its report overstates work and understates waiting for output. Stages should be able to skip their output, and that time should be reported as output wait.

Right now the worker loop in fifo_processor_worker times three phases: popping input, calling process(), and pushing the result. It pushes the result into m_output unconditionally, and it charges everything between t1 and t2 to work_us. So if process() blocks on a full queue belonging to another stage, that blocking looks like work. The stage then seems busy when it is really backpressured. A null result is also pushed as-is, and the next stage could probably take it for a real record.

I want process() to be allowed to leave *output null, in which case the worker skips the push. For the timing, I considered having process() return the handed-on time through its signature. But that changes every override, and the float return already means sit-out seconds. Instead I'll add a protected static note_output_wait(usec) that accumulates into a thread_local counter. The worker clears the counter before each process() call. It then moves min(noted, t2 - t1) from work to output wait. Clamping to the call's elapsed time keeps work_us from underflowing when a stage over-reports, which the test does deliberately with UINT64_MAX / 2. The counter is thread_local, so each worker sees only what its own process() noted. The comment on process() has to stop promising a non-null result.

The test should run a stage that hands the odd records on, and another that hands on all of them. Both queues should come out in order with the right records. When every record is handed on, work_ms should be zero. Separately, the queue gains a wait_ready that other stages probably use; its test checks that waiting leaves the record in place for the next pop.